The image compression module picks its own default output folder: the desktop followed by a separator. This can differ from the default output folder used elsewhere in the app. The module's defaults, both in a fresh parameter set and when the saved "dir" setting is empty, should follow the shared app-wide default output folder so the behaviour is consistent.

Right now CiCmpsParam has a static DefaultOutputDir that takes GetDesktopDir and appends "/", unless the desktop path is empty, in which case it returns empty. The constructor uses it to set outputDir. CiFileArgCmps::Load also calls it again when outputDir is empty, before reading "dir" from its section. So the compression module keeps a private idea of the default folder. It probably drifts from the folder chosen through the settings layer, and any setting the user gives for it does not reach this module.

I'll drop the module-local helper and its header declaration. Both places will call the shared DefaultOutputFolder, which is reached through IniKeyTable.h. CiCmpsParam.cpp then no longer needs AppFolders.h. CiFileArgCmps keeps AppFolders.h because it still uses GetDataDir. Keeping a thin wrapper would only invite drift, so I'll remove it.

I still need to check whether DefaultOutputFolder ends with a separator the way the old helper did. Callers may join a file name straight onto outputDir. The "empty stays empty" case also needs another look. A test should pin down that a fresh CiCmpsParam and a Load with no saved "dir" both produce DefaultOutputFolder().